The lyrcorr tool has no way to run several read-only queries against one database without reopening the file for every command. It also cannot compare two databases. Options given more than once silently keep only their last value. I want two new commands: `diff`, which compares databases, and `batch`, which runs many commands against one open database. Repeated options should keep every value, and any follow-up commands the tool prints should use the name it was invoked under.

Today the Arguments struct carries positional values and an options map in which a repeated option overwrites the earlier value. Each read-only command, such as RunFind and RunLineage, calls OpenDatabase on positional[0] in read-only mode itself. That works for a single invocation. A batch runner, though, would make every line reopen and reload the same file, and nothing lets a command reuse a manager that is already open.

My plan is to keep the options map as it is so Has and Get behave the same, and add a parallel lists map that records every value of a repeated option, read through GetAll. Commands like a lineage view that shows several properties, or a diff that takes several filters, need all the values. Replacing the map's value type would have touched every Get caller. For reuse I'm adding a raw Lyr_CorrMgr pointer, openDatabase, which is null by default. Batch owns the manager, so commands only borrow it. OpenForReading returns a shared_ptr either way: when openDatabase is set it presumably wraps the pointer with a non-deleting owner, and otherwise it opens positional[0] read-only. That lets callers keep writing `auto mgr = ...` unchanged. A forward declaration of Lyr_CorrMgr keeps the header light. I'm also adding a program field, defaulting to "lyrcorr", so suggested command lines show argv[0].

The other read-only commands still need to be switched over to OpenForReading, and the argument parser must fill lists. Tests should check that a repeated option yields all its values in order while Get still returns the last one. They should also check that a command inside batch doesn't reopen the file, and that diff and batch are registered as commands.